A sender can take a job as delivered when the receiver never finished it. The receiver signals success by closing in order, but a receiver that crashes or is killed mid-job also leaves an orderly close, so the sender reads that as confirmation and the job is lost. Only a job written whole and marked complete should ever end in an orderly close; anything else must end in a reset. Refusals must still reach the sender, and a job the sender itself abandoned must not be kept.

Today the receiver only asks for a reset when it gives a job up: `EndConnection` sets a zero linger when `inOrder` is false. Every other path, including a process that dies while writing, falls back to the kernel's default close, which is orderly. That default is the cause. After a job is written, the receiver also waits in `SenderEnded` for the sender's end within the idle time-out before closing. That holds the confirmation back and tells nothing about whether the job was taken.

I'll flip the default. Right after accept I'll set the connection to reset on close, so death at any point leaves a reset. Only two paths will opt back into an orderly close. The first is a successful job: I close in order as soon as it is written and marked complete, with no wait for the sender. The second is a refusal, which is why I'm adding a `Refuse` helper that sends the reply and then closes in order. Otherwise refusals would now end in a reset and could lose their reply. The linger handling moves into the connection as `SetResetOnClose`, and I'm adding `Broken` so the receiver can tell whether the sender reset before the job was marked.

I'll gather the end-of-lines decision in `EndJob`. It returns null once the job is finished and marked; otherwise it returns why the job is given up, with a sender reset counting as given up too. A file-size limit is treated as a failed write. Tests should pin down four things: a killed receiver yields a reset and not a close, success closes in order even before the sender ends its side, a refusal still delivers its reply, and a job the sender reset is discarded.